Several pieces of game state are wanted from more than one part of the program but cannot be reached through the shared header today. This covers whether a choice window is wanted, whether a message is still being revealed, pending name-tag notices, the player's facing, walking, animation speed, graphic and animation timer, the chaser, the colour fade, the quake, map shading, the three picture slots, fading captions, and the party with its portraits and inventories. Any module should be able to read and update this state through the shared header, with its meaning documented where it is declared.

The header already groups its externs under section comments such as interpreter core, message window text, chaser, picture commands and party commands. Several of those sections hold nothing yet. Other modules need the state behind them, and the only declarations they could see are ones like script_page and script_args. Each state is probably defined in the file of the subsystem that owns it, so another module cannot reach it without a local extern of its own.

I am following the convention the header already uses and giving each value a plain extern in its section. Getter and setter functions would also work, but nothing in the surrounding code does it that way. Walking, fading and picture timing are touched every frame from several places, so plain globals are the simpler fit. Most declarations get a short comment stating their units and encoding: facing runs 0 up to 3 left, a picture's alpha runs 0 to 255000, zoom uses 256 for 1.0, and a caption's transparency runs from 255 invisible to 0 opaque. These encodings are easy to misread, so the comments matter more than they would for plain counters.

Where values belong together I group them in a struct rather than leave a dozen loose names. The chaser has position, map, facing, graphic, enabled and present flags, an entry delay, the player's entry point, the current step and a catch cooldown. I put all of that in one struct with a single global instance, so anything that copies or resets the chaser handles it as a unit. The picture slots are indexed by slot everywhere, so I keep them as parallel arrays sized by one constant inside one struct, and note that slot 0 also serves as the cut-in. Fading captions form a queue in which only the front one shows, so a deque of small records fits. That record gets member defaults so a new caption starts out invisible with state 0. The party uses three fixed arrays sharing one size constant, and the name-tag notices use a deque. Both deques mean the header has to include deque.

The definitions have to match these declarations exactly, array bounds included, so each owning source file probably needs to switch to the shared constants and the new struct types. Any file-local copies or static versions need to go so that every name is defined exactly once. PictureSlots uses EventPosition and party_inventories uses LineList, so both types must be declared earlier in this header; that still needs a check. The chaser struct has no member initialisers, so its global instance starts zeroed, which leaves enabled at 0 and step_dir at 0 for none. I need to confirm that this zeroed state is also the correct starting state.

One subtle point is the difference between the caption's state codes (1 in, 2 holding, 3 out, 0 finished) and the picture slot's codes (0 fading in, 1 holding, 2 fading out). I keep each as it is and document it, instead of unifying them and risking a change in behaviour.

A test should pin down that the program builds and links with a single definition of each name. Beyond that, a module other than the owner should be able to read and change the chaser, the picture slots, the party and the caption queue and see the owner react. A new caption should start invisible, and only the front of the caption queue should render.